The job benchmarks only time the in-process job against libvips. That leaves out what a user actually waits for when they run the tool from a shell: process start-up, library loading and teardown. Add a benchmark that runs the whole 6000 x 4000, 4 x 4 JPEG job as a separate process, ours against libvips doing the same as a process. Time it from start to exit and report medians, ranges and system load in the usual BENCH line format. That way we can see whether our end-to-end wall time holds up, not only the in-library portion.

Today the benchmark program builds a Job, writes a 6000 x 4000 photo when any of the 24-megapixel benchmarks is selected, and then runs TimeAgainstVips, ReportMemory or the 120 x 120 memory case inside the same process. Every number it reports comes after start-up, with libraries already loaded and the allocator warm. A user who invokes the tool once per picture also pays exec, dynamic linking, library initialisation and exit, and libvips has its own start-up cost. None of that shows up now, so a process-level comparison is what's missing.

I'll add a helper, RunChild, that starts a program sitting next to the benchmark binary. It finds that program by resolving /proc/self/exe and taking its parent directory, passes it the arguments, and times the span from posix_spawn to waitpid with bench::Seconds. I'm choosing posix_spawn over fork plus exec because forking a process that holds a large test image and heap is heavier and would bias the timing. I'm not using std::system because it adds a shell and its own start-up. The helper returns -1 and prints "<program> failed" if the spawn fails (pid left at 0), the child doesn't exit normally, or it exits nonzero. That way a broken driver shows up as a loud failure instead of a fast time.

TimeProcesses runs the two children alternately through bench::Alternate for a given number of runs. I'm using 9 here, slightly more than the 7 of the in-process comparison, because process timings are noisier. Before each run it wipes and recreates the output folder (ours-process and vips-process under root), so neither side gains from writing into an existing tree. It sorts both sample sets, takes medians, and prints a BENCH line with the ratio, each side's min–max range and the three getloadavg values, which help when judging a noisy result. Without QUADRELL_HAVE_VIPS it reports through bench::Missing, as the existing vips comparisons probably do, and casts away the unused parameters.

There are a few edge cases. A failed child adds -1 into the samples, which would pull the median and range down. The printed failure message is the signal for that, and I should check whether bench::Alternate handles negative returns. The freshly created folder is passed as a string argument, and the lambda runs before the spawn timing starts, so folder cleanup stays outside the measured span. getloadavg can fail, and the array starts zeroed for that case.

Other changes need to go with this. The want24 condition has to include the new benchmark name so the photo is written for it, and the header comment gets a description of the benchmark. The two child programs, job_driver (our real driver) and vips_job (libvips doing the same split), have to be built and installed beside the benchmark binary. The build files need to produce them, and vips_job only exists when libvips is available. The new headers spawn.h, sys/wait.h and unistd.h are needed for posix_spawn, waitpid and environ. I should also confirm that std::sort's header is already included.

For testing, the key thing to pin down is that selecting job_process_4x4_jpeg_vs_vips alone still writes the photo and prints exactly one BENCH line with ours, peer=libvips-process, ratio, the two ranges and load. A missing or failing child should print the failure message rather than a plausible time. Both output folders should hold the 16 tiles afterwards, which shows that the children actually did the work.